Two input tests in the MIDI service contract suite fail falsely when the MIDI system itself drops data on the way in. One covers fragments and stray bytes on a cable; the other covers an oversized system exclusive message. When a play call fails, they abort on the spot without closing the input. When bytes or chunks go missing, they assert exact counts. Under load this makes the suite flaky for reasons the bench can already explain. The tests should excuse losses the bench accounts for and still catch any over-counting or over-delivery. They should always close the input before returning.

Today the cable test plays five byte groups with ASSERT_TRUE on each play. It waits for two MIM_DATA reports, excusing a shortfall through bench_.ExcusedInputLoss. Then it requires exactly one fragment and exactly three stray bytes in the MIDIINDROPPED counts. The sysex test plays a message of kLongest + 1000 bytes followed by a note on. It waits for the note on, sums dwBytesRecorded over the first kLongest / kBufferSize buffers, and demands exactly kLongest. It also demands that the next buffer recorded nothing, and asserts exactly one MIM_LONGERROR.

Two things go wrong. First, an ASSERT_TRUE on a play returns from the test body without calling CloseInput, so the opened handle and its buffers are left behind for later tests. Second, the exact counts assume nothing was lost between the bench and the service. If the MIDI system runs late and drops the leading 3C 64 or the lone F7, the service correctly counts fewer stray bytes. If it drops the B0 fragment, it counts no fragment. If it drops sysex chunks, the kept total falls short of kLongest. None of these are service faults, but each fails the test.

In the cable test I will accumulate the plays into one boolean, expect it, and fold a failed play into the same early-exit path that already closes the input. The exact equalities become upper bounds: fragments at most 1 and strayBytes at most 3, so over-counting is still caught. Then I work out how many expected events went missing. A zero fragment count is one missing. Stray bytes at zero mean two missing (the 3C 64 group and the F7). A count above zero but below 3 means one missing. Any missing events must be excused by ExcusedInputLoss, with the counts in the failure message. Note this matching is coarse. One or two stray bytes could each mean one lost play, of the 3C 64 group or the F7 respectively, and I accept that coarseness rather than model byte-level loss.

In the sysex test both plays become one boolean. A failed play goes into the early-exit branch, which closes the input, and the expectation there requires that the play succeeded and that the loss is excused. Summing only over the first `filled` buffers would hide a short message, so I sum over all buffers instead. That also makes the old separate check that buffers[filled] stayed empty unnecessary: equality of the full sum with kLongest covers "nothing past the longest". If the sum is under kLongest, chunks were lost. I excuse that by the shortfall rounded up to 256-byte units, then close and return, because the cut and report counts mean nothing after a loss.

The ASSERT_EQ on the MIM_LONGERROR count becomes an EXPECT_EQ guarded by a non-empty check before indexing. That way a missing report fails cleanly instead of skipping the close at the end. The remaining checks on MIM_LONGDATA count, the note-on value and the dropped counts stay as they are.

Tests should pin down that losses the bench explains pass, and that a count above the expected value or a total above kLongest still fails. ExcusedInputLoss probably needs a look to confirm it tolerates being called with a count of units it did not track exactly.